The TPTCell setters for value, merge ID and data type each repeat the same compare-assign-and-report boilerplate by hand. Tidy these into one consistent form so the "only signal Changed when the stored value actually differs" rule is expressed once and can't drift between setters.

Right now SetValue, SetMergeID and SetDataType each compare the incoming argument with the member, return early if equal, otherwise assign and call Changed(false). The logic is identical, just spelled out three times, and it's easy for a future setter to forget the early return or assign after notifying. I'll route these through a small Exchange(member, newValue) helper that assigns only when the values differ and returns whether it did, so each setter becomes "if Exchange(...) then Changed(false)". I need to check whether Exchange already exists in the project or add it, probably as a template, using operator== so QString keeps its exact, case-sensitive comparison, as the comment in SetValue requires.

Other setters such as SetData and SetDiagonalWidth may follow the same pattern and deserve a look. Tests should pin that setting an equal value fires no Changed, a differing value fires exactly once, and a case-only difference in SetValue still counts as a change.